When several effects play over the music, as in a boss fight on hard, the summed output gets close to or past full scale. The pack's checks still let every sound and track peak near 0 dBFS. They never look for a constant offset in a file, though offsets from every voice add up in the mix. The checks should require each sound and music track to leave real headroom, to be centred on zero in every channel, and to stay audible. The busiest moments of the game should then stay below -1 dBFS without leaning on the output limiter.

The pack test decodes every sound in the manifest and every music track, then checks format, length and level. For sounds it requires a peak above 0.3 and below 0.99, plus near-zero first and last samples. For music it requires a peak below 0.995 and an RMS above a fixed 0.02 in every one-second window before the closing fade. These limits only guard against clipping inside one file. Nothing in them stops several files, each peaking near full scale, from summing far past it. Nothing catches a DC offset either, and when many voices carry one, the offsets stack into a shifted mix that loses headroom on one side.

What I want the test to say is that each file leaves room for the mix. Effects and music sound together, and the goal is that the busiest moment stays under -1 dBFS. A per-file peak ceiling of 0.5, about -6 dBFS, is the figure I'll name as a constant, kHeadroomPeak, with a comment explaining why. Both the sound loop and the music loop use it, and the failure message changes from "clips" to "leaves the mix no headroom". The test names change to match.

Lowering the ceiling forces the other limits to move. A floor of 0.3 next to a ceiling of 0.5 leaves an absurdly narrow band, and quiet effects such as clicks or UI ticks would fail. I'll drop the "too quiet" floor to 0.08. The music silence check has the same problem: once the tracks are turned down, an absolute 0.02 RMS could flag quiet passages that are perfectly fine. I'll make that check relative. I take the RMS of the whole track and require each one-second window to exceed an eighth of it, which is about 18 dB below the track's level. The comment says so. The loop bounds stay as they are, so the last four seconds, the fade, remain exempt.

For the offset I'll add a small helper, meanOf, that averages one channel of interleaved samples. It returns 0 for an empty vector and divides by the frame count, not the sample count. Sounds loop over w.channels. Music loops over two channels, since the test already insists tracks are stereo. I'll set the limit at 0.001 in absolute value per channel. I measure per channel rather than on the interleaved whole, because opposite offsets on left and right would cancel in a combined mean yet still shift each output channel.

I could keep the assets hot and rely on the mixer and the output limiter to tame the sum. I'd rather not: the limiter should be a backstop that never engages in normal play, not a routine part of the sound. Asset levels are cheapest to fix at their source. The generators and the shipped sounds and tracks probably need regenerating at lower gain, with their offsets removed. Narrow pulse waves in particular probably carry a mean, so the synth tools likely need a mean-removal or high-pass step. That work lives elsewhere and needs checking there.

This test pins each file down on its own: a peak strictly below 0.5, above 0.08 for effects, a per-channel mean within 0.001 of zero, and music with no second more than about 18 dB below the track's own level. The claim about the whole mix belongs in an end-to-end test of a real busy passage, and I'd expect one to be added beside this change.